Text-file parsing splits the file's bulk across threads by core count alone, without regard to file size. A small file may be split into too many parts, and nobody can set how large each part is. The thread count should also fit the file's size, the piece size should be settable so tests and tuning can use it, and the parsed values and messages must stay the same whatever the settings.

Today SetTextParseThreads takes only a count. With count > 0 a block is parsed in exactly that many parts, and with 0 the count follows the machine's cores. Blocks come from a single reader that fills a buffer, so the split is per block and takes no account of the file. I want the bulk of the file divided into pieces of a given byte size, each parsed on a worker, probably with pread so pieces are read independently. Then the default thread count can depend on the file's size as well as the cores. I am adding a pieceBytes parameter that defaults to 0, where 0 chooses the size, so existing callers still compile.

The new comment drops "codes" from the list of things that do not depend on the setting. I still need to check the loader to see whether that is right. Pieces start mid-line, so each one probably has to begin after the first LF and run past its end up to the next LF. Lines cut at kMaxLine and CR handling must give the same result at piece borders. Tests should parse the same file with tiny pieces and various thread counts and expect identical values and messages. They should include lines that cross piece borders, CRLF endings, and a final line with no LF.